Every piece of Ostrel code that writes a message footer today passes the server program explicitly as ServerProgram::Ostrel, repeated at every call site. Ostrel's footer should come from Ostrel's own state, so that its message writers no longer have to name the program each time.

In Do7Ack, the 7+ACK reply is built from the record header and the operator's ack.txt. If that append fails, the reply is abandoned. It ends with "\n\n" plus Footer(ServerProgram::Ostrel, run.settings.longFooter). The same call shape appears in the other Ostrel senders: the correction file, the part bodies, the request ack, the too-big reply, the text parts and the foreign-part notice. One file even keeps a local kOstrel constant just to pass it along. The program argument is always Ostrel, so it is noise, and it ties these writers to the shared multi-program footer API.

I'll have every Ostrel caller include ostrel/state/footers.h and call OstrelFooter(run.settings.longFooter). Where a long footer is forced, the call becomes OstrelLongFooter(). I'm not making each site build the footer text itself, so the choice between long and short stays in one place. The output must stay byte-for-byte the same. A test should check that the 7+ACK reply ends with the same footer text for both settings of longFooter, with and without ack.txt present.